Long-running loops such as shuffle, ordering, solving, replay and turning let the window's pending events run in two different ways. Most go through a hook stored on the sliding-puzzle state, which the window has to install and tear down. Piece turning calls the table directly. There should be one way for any long loop to yield to the player, the timer and repainting. Tests should be able to script what happens at each yield without touching engine state.

Today `deslizantes.EventosPendientes` is a std::function that `MesaVentana`'s constructor sets to `forms::doEvents()` and its destructor clears. Separately, `Mesa` has a virtual `EventosPendientes()` that the window overrides with `doEventsInSync()` and that `GiraMientrasPulsado` calls. The shuffle, ordering and probably replay loops check the function and call it, so they only yield when the window happens to exist. Because the fixtures that script a yield of those loops write into `deslizantes`, their TearDown has to reset it, and `ReiniciaEstado` has to cover it. I want the virtual on `Mesa`, renamed `DejaCorrerEventos`, to be the single path, and I will drop the function member. The off-screen table gets an `alDejarCorrer` function that tests can set. It lives on the table and dies with it, so the TearDown resets go away.

In these Mando tests, the scripted callbacks now go on `m.alDejarCorrer`. They still need to hold: 40 steps for a full automatic forward, stopping on the third step when pressed again, and switching off on the second step to end a retreat. A table with nothing set has to keep doing nothing.